Folder names that are not valid UTF-8 get mangled when they pass through Qt's name conversion. Examples are Latin-1 or Shift-JIS names, or any stray byte from 0x80 to 0xFF. The case-folding probe then looks up a different name than the one on disk. Every name read from disk should reach system calls byte for byte, so the probe tests the real entry.

Today swappedCase turns the raw name into text with QFile::decodeName, flips the case of each character, and turns it back into bytes with QFile::encodeName. The Qt pair is probably lossy for bytes that are not valid UTF-8. A name like "caf\xE9" would decode to replacement characters and encode to other bytes, so the swapped spelling we look for is not derived from the real name. The project now keeps names as text through decodeName and encodeName. Those map every invalid byte to a lone surrogate from U+DC80 to U+DCFF and back again. I should use that pair here too, so this file no longer needs QFile.

Case swapping leaves those surrogates untouched, because they are neither upper nor lower case, so the raw bytes come through as they were. encodeName returns false only for a NUL or for a surrogate that stands for no byte, and neither can come from a decoded name. I ignore its result and return out. The names test in another file already checks the decode/encode round trip, U+10080 included. A test here should check that swapping a Latin-1 name keeps the 0xE9 byte and swaps only the ASCII letters.